Every game file is opened for reading and writing, even when we only read it, so a file that is read-only, or sits on read-only media, cannot be read at all. A replaced file is written through a temporary and moved into place without checking that the disk returns what was written. Two running copies of the tool can work on the same game folder at once. The second should be refused and told which program and process holds the folder. Our leftover temporaries should also be recognisable by name, so they can be found and cleaned up later.

Today `openRegular` takes only a path and always asks for write access: `O_RDWR` on POSIX, `GENERIC_READ | GENERIC_WRITE` on Windows. `GameFile::openExisting` goes through it, so a plain read fails on a read-only file. The fix is a `toWrite` flag. Reading opens with `O_RDONLY` or `GENERIC_READ`, and a separate open-to-patch path passes true. The checks on either side of the open stay as they are. Once patching opens the file itself, the length check that `checkPatchable` did through `regularFileLength` has no purpose left, so that helper goes.

In its place I declare `entryKind`. It looks at an entry without following it (`lstat` on POSIX, attributes on Windows) and returns None, Link, Folder, File or Other, without throwing. Callers can then decide what to do with a link or a folder. `regularFileLength` followed links and threw. On Windows any reparse point counts as a Link, junctions included, and a device path counts as Other. `refuseNotRegular` and `refuseReadBeyondEnd` no longer belong in this native header. The POSIX open still calls `refuseNotRegular`, so I have to make sure it stays declared where both platform files can reach it.

Replacing now has a stage step: write the temporary, then read it back and compare before the rename. A mismatch needs an error number on each platform, so I add `IoError`, which is `EIO` on POSIX and `ERROR_IO_DEVICE` on Windows. The temporary's name was built from a literal `.skelvane-` and six characters. I move both into shared constants, `TemporaryMark` and `TemporaryRandomLength`, so that code looking for leftovers uses the same rule that creates them.

For the folder lock I declare a lock file that is opened shared and created when missing. `tryLock` takes an exclusive lock without waiting and returns false when another open holds it. `processDescription` gives the program name and process number to show the user. Closing the file releases the lock, so nothing has to be undone after a crash. I also add `removeFolderQuietly` for cleaning up an empty folder. Tests should cover reading a read-only file, refusing to patch it, a symlink reported as Link, a second lock attempt failing, and temporary names that match the mark followed by six characters.